MaskPasswords runs its full word-by-word scan on every statement, even though most statements never mention a password. This adds cost on the common path, for example when logging queries. Text that cannot contain anything to mask should come back unchanged, cheaply.

Today MaskPasswords always builds a WordReader and walks the statement. It looks for CONNECT and CREATE DATABASE, where any operand is a password, and elsewhere for string literals tied to a password. Every branch that masks anything probably depends on the keyword PASSWORD appearing somewhere in the text. So when that word is absent in any letter case, the result must equal the input. I want a plain substring check up front that returns std::string(text) early. I check raw text, not tokens, because a false positive only costs the normal full scan. A false negative would be the real failure. I match case-insensitively with bit tricks: OR 0x20 on the first character, AND ~0x20 on the rest against the uppercase word. That allocates nothing and needs no locale. The loop bound i + kWord.size() <= text.size() keeps reads in range.

I should confirm that no masking path fires without the literal word PASSWORD. If some syntax masks a secret under another keyword, this shortcut would skip it, and I'd need to look. The bit tricks fold only letters onto the letters of PASSWORD, so no non-letter, such as '@' or '[', can match. Tests should cover text without the word, returned identical, and mixed-case "PassWord" still being masked. They should also cover the word at the very end of the text, a text shorter than the word, and empty input.